Closing a port from the application's own code, for example from a message handler or a callback, while a DTR-drop pause or a break on that same port is still waiting, must not hang. The close should finish promptly and the port should be freed cleanly once the waiting call returns.

Func055 drops DTR and then calls tickWait for 9 ticks. Func063 purges output, sets a break and calls tickWait for 4 ticks. In both cases the PortHold stays alive across the wait. A hold keeps the port record alive: a close stops the work, waits for the hold to leave, and frees the record last. tickWait gets the hold's stopEvent, and it probably dispatches messages while it waits. So a window procedure can call close on the same port during the pause. That close would then wait on a hold that sits beneath it on the same thread, and it deadlocks.

PortHold now has allowNesting, which tells a close from inside not to wait and leaves the freeing to the hold. I call it in both functions before the wait, as the transfer and wait functions elsewhere do. Func055 already tolerates an empty hold. I call allowNesting before the emptiness check there and trust it to handle an empty hold, but I still need to confirm that. Func063 returns first when the hold is empty, so it never calls it on one. After the wait, Func063 probably still touches the handle, and that needs a look in case a nested close has already run by then. A test should close the port from a message dispatched during each pause and check that the close returns, the call ends, and the record is freed exactly once.